On the material authentication screen, a document photo the user has already uploaded never shows in its slot. The service gives out these identity photos only to their owner's signed request, with the API's signed headers and the user's token. The screen asks for them like any other remote image, so the request is refused and the slot stays empty. The user should see their own uploaded documents. Because these are private identity photos, they should also not be kept in any shared image cache.

Today `setAuthenticateState` hands a non-empty path to `remoteImage::setImageWithURL`, with an empty placeholder, `false` and empty options. That generic loader sends a plain GET with no signature and no token. The service wants both before it returns a document photo, so the answer is probably a refusal and `materialImageView` keeps whatever it had. Whether the generic loader caches is not decided by the flag I can see, so I won't rely on it. I'll put a small loader in the anonymous namespace instead of adding header support to the generic image path. That keeps every other remote image unchanged and makes it explicit that these photos are fetched per request and cached nowhere.

The loader resolves the full URL with `remoteImage::imageURLWithPath` and returns if the path gives none. It builds a `platform::HttpRequest` whose headers come from `OperationNetworkService::signedHeaders()`, adds a `token` header only when the user model has a token, and reuses `platform::ImageDownloader::kTimeout` so the timing stays as it was. It sends through `JXSingleton`'s network engine and binds the callback weakly to the image view, so a screen that has been torn down is not touched. On an incomplete response, a status other than 200, or a body that `platform::decodeImage` cannot decode, the view stays untouched rather than being cleared. The include list has to grow for the codec, downloader, HTTP engine, network service and singleton.

A test should stand up a route for a document path that answers 404 unless the `token` header matches the logged-in user's and both `sign` and `timestamp` are present. It should then check that the slot's image view ends up showing the served picture.